PDF outline entries made at a heading level need the heading paragraph's real text as their title. That title is the number text followed by the paragraph's lines in their own character sets, so non-Latin headings read correctly. A header line that falls between those lines must not end up in the title. Text runs and boxed texts should also be able to be clipped to their rectangle.

The sink items handed to the PDF side carry too little for this. TTextRunItem has a run's bytes, charset and font, but nothing tells where the run sits within its line's text. So the writer cannot map each character of the line to the charset of the run that painted it. TLineStartItem gives the line text but nothing that ties lines to a paragraph. Without that, a header line that lands between two lines of the heading on the next page can't be kept out of the title.

I add FirstChar to the run and an opaque Paragraph pointer to the line start, both filled from the paint item by the dispatcher. I make the pointer const void* because it only serves to compare identity and must not expose the paragraph type. I also add a Clipped flag, taken from pioClipped, so the content writer can clip text runs and boxed texts to Rect. A test should build a heading whose lines use charset 204 and are split by a running-header line, then check that the outline title is the number text followed by the correctly decoded text of both heading lines, with no header text in it.